The Hong Kong index page ranks the whole Hong Kong market in a single ranking request of up to 10,000 rows and then picks out the indices by name. In a market larger than a few thousand codes, that lookup can only work if every code comes back, wherever its rise ranks it. We need a test that proves this. It should run a ranking over a market of several thousand Hong Kong codes and check that each code appears exactly once. Any real gap in the path that carries the reply should then be found and fixed.

The client test file already exercises requests against the simulated market server through a fixture. That fixture's server uses default options, though, and I need a much larger market than usual. So I'll write a standalone test. It sets `stocksPerMarket` to 5000, which gives about 2,500 Hong Kong stocks plus the Hong Kong indices. It starts its own `CClientAsk` with timings scaled by five, connects, logs in, and calls `AskStockRank(2, -1, 10000, false, …, "HKS", "HKC_ALL_STOCK", "")`, the same shape of request the index page sends.

I don't yet know where large replies lose rows. It could be the server's packing, a size limit on the wire, or the parser. That still needs a look. I'll make the test assert on the end result and not on any one layer, so it catches a gap wherever it sits. It waits up to 30 seconds for the `ASK_STOCK_RANK` payload, because building and moving this many rows is slower than the usual replies.

To read the reply I'll use `ParseStockRankReply`, which means including the reply-records header. I'll parse while holding the sink's mutex, since the callback writes `payloads` on another thread, and I'll require the parse to return `ReplyResult::Ok`.

The test then gathers the returned codes into a set and walks the server's own stock list. It checks that every `HKS` code is present and names the missing code in the failure message. It also checks that the Hong Kong count exceeds 2500, so the market really is large enough to matter, and that the number of rows equals the Hong Kong count. The set alone would hide duplicates, so that last check is what catches a repeated row or a stray non-Hong-Kong row. Finally I'll call `Shutdown` so the pool stops cleanly before the server goes away.